The audio loaders reach for the sample-buffer reallocation helper through an app-level text utilities header. Core audio code should not depend on an app text header. The helper should live with the platform memory code, so the layering is honest and loaders build without app headers.

Right now this loader includes "app/TextBufferUtils.h" only to get ReallocGlobalBuffer. LoadIntoMemory calls it to size each channel's samples to frames times sizeof(float). It returns false when frames is above zero and the buffer comes back null. The helper is really a platform memory routine that happens to sit next to text utilities, and the core readers depend upward on the app layer because of it. I'll move it into a platform sample-buffer header under the platform namespace, alongside things like platform::FloatBlock. The call here then says platform::ReallocGlobalBuffer. Keeping an app-level forwarding header would leave the wrong dependency in place, so I won't.

The other reader that builds sample blocks with slack bytes needs the same include and qualification. Any remaining users of the old header still need a look, because leftover unqualified calls will fail to compile. Behavior should not change: the zero-frame case still does not count as failure, and the null check is the same. A test should pin that reallocation to frames times sizeof(float) still succeeds and keeps the data, and that zero frames still counts as success.